Closing the day prints the cash-closing ticket, but no dashboard report file for that period is left behind. The closing should also save an HTML dashboard report in the program's folder, named after the period, so the figures can be reviewed later.

Today GuardarListado builds the bytes itself. Each line is converted to Windows-1252 and ended with CRLF, then written to the program's folder. On failure it tells the attendant, logs it and answers false. The dashboard report is HTML in UTF-8 and already arrives as bytes, so it cannot go through that path without being re-encoded. Rather than copy the writing, the error box and the log entry, I split GuardarListado in two. It keeps the conversion and hands the bytes to a new GuardarBytesListado, which does the write, the error reporting and the boolean answer. Both kinds of file then fail the same way and say so the same way.

The closing calls GuardarInformeDelCierre after printing, and that adds a log line naming the tablero file. So the cierre test's expected messages gain that entry. Once printing fails, the "not printed" message may no longer be the last one. That check should look for it anywhere in the log. A test should also read the generated HTML back and require it to be well-formed XML. A park name with "&" and "<" exercises the escaping. The test also pins the four charts and the figures in the cifras, ocupación and por-día tables.